The database connection code logs through the global qDebug, so its messages cannot be told apart from other server output or filtered on their own. Operators need database logging to go under a named category they can switch on or off without rebuilding.

Today DbConnection's constructor prints the available SQL drivers with plain qDebug, and Connect logs "Connecting" the same way. Those lines go through the default category, so the only control is all-or-nothing debug output. The same pattern runs through the query helpers, the transaction wrapper, the pages and the journal cleaner. I'm moving all of them onto category macros declared in a shared server_log.h. Database code uses lcServerDb, pages use lcServerPages, and the cleaner uses lcServerWorkers, so each area can be filtered through QT_LOGGING_RULES. I prefer that to a per-file category or a custom wrapper.

In this file I swap the QDebug include for server_log.h and change both calls to qCDebug(lcServerDb), keeping the message text. I need to make sure server_log.h is built into the target and that the category is defined exactly once. A test should confirm that disabling the db category hides these messages while the other categories still print.